The software code in the title strip is always drawn in a fixed mid-grey. On some light or dark palettes that grey may not stand out enough from the window background. The code should stay grey in spirit but stay readable under any palette, like the other coloured text we draw. Our palette readability check should cover it.

Today Style_Code_Label sets the code label's font to Title_Code_Point_Size and bold. It then copies the palette and hard-codes WindowText to 0x808080. Nothing adapts that colour to the window colour, so the code is the one piece of our drawn text that the palette-readability test ignores. The state texts already go through Tone_Colour and Set_Text_Tone. Those run the wanted colour through Readable_On against the window colour and re-apply it when the palette changes.

I want to add a Software_Code tone that asks for the same grey. Because the code is large bold type, it needs only Graphic_Contrast, not Text_Contrast. That lets the grey survive on most palettes without being pushed to black or white. Style_Code_Label then calls Set_Text_Tone, so palette changes are tracked for free and no one-off palette code remains. In the test EveryColourWeDrawIsReadableUnderLightAndDarkPalettes, I add a code label styled through Style_Code_Label next to the busy label. For each palette, the test checks that its WindowText meets Graphic_Contrast against the window colour.